Everything the batch keeps about one entry lives in a single struct that also owns the media libraries' input and output contexts. Its paths, turn, status flags, failure reason, write method and temporary output file are all mixed in with them. The committer takes that whole struct, and the temporary-output class builds the library's write context itself. As a result, committing, naming and the output-file handling cannot be built or tested apart from the media libraries. I want an entry's plain bookkeeping and its temporary file separated from the library contexts. Teardown must still close every context before the temporary file is removed.

Right now `EntryState` holds two kinds of things. One is the entry's record: index, `turn`, `turnPictures`, `reencode`, `replaceOriginal`, the input and output paths, `reason`, `method`, `writeMethod`, `note`, `lastError`, `inputIdentity`, the `CreatedOutput` temporary file, and the status flags from `awaitingCommit` through `outputIncomplete`. The other is what only the remux and re-encode touch: `InputFile`, the output format context, the stream slots, the packet counters and `PictureTurn`. `EntryCommitter` queues `unique_ptr<EntryState>`, so it includes this header and with it the media headers. `CreatedOutput` also carries `OpenIo`/`CloseIo`, plus a write callback and a seek callback over its descriptor. That means the file class itself depends on libavformat.

My plan is to move the record fields into a base struct in the batch layer and have `EntryState` derive from it, adding only the media members. I could have made the record a member of `EntryState` instead. Inheritance lets the remux code keep writing `entry.failed` and `entry.reason` unchanged, and it lets the worker hand its `EntryState` to the committer as the record.

That hand-off is the delicate part. The committer will own and destroy a `unique_ptr` to the base, so the base needs a virtual destructor. Without one, the media contexts of a handed-over entry would never be released. Destruction order also matters. `CreatedOutput`'s destructor calls `Remove`, and it no longer closes any write context itself. Because derived members are destroyed before the base, the contexts go before the temporary file disappears. Within `EntryState` the output format context is declared after the write context, so it is freed before the writer it writes through. The commit callback now receives only the record, so I still need to check what its body does with the output context when it "flushes", and where that work belongs now.

The write context moves out of `CreatedOutput` into a small io-side holder. It opens on a descriptor and returns the library's context, and its close flushes and reports the context's error. `CreatedOutput` needs to expose its descriptor through `fd()` for this. `LogEntryFailure` and `FailEntry` no longer belong in this header. They probably sit with the record, since they log the failure and set reason and flags, but their callers need a look. Likewise `StreamDisplayTransform` and `MarkStreamRotated` leave the display-transform header, which then carries only matrix arithmetic with no `AVStream`. They probably go to the media side, and their includes at each call site must follow.

The existing `CreatedOutput` test should keep pinning the behaviour through the new holder. It writes 3,000,000 bytes, which is more than one buffer, then seeks to the start and overwrites four bytes as the MP4 muxer does. Closing must return 0, and the commit must keep the input's date and mode. I also want a committer test that hands over plain records with no media libraries involved. I am leaving out a test that an entry destroyed through the base pointer releases its contexts before the temporary file is removed, because I cannot point at a check in the tree that would show it.